The store publishes the instants until which the prayer and news chimes hold the audio. These accessors exist only so tests can read them, and they tie the tests to how sound timing is stored. I want the sound bookkeeping to become internal. The tests should check what a listener actually hears. A news chime stays silent while the prayer chime has the floor. A news chime that stays silent holds nothing back. Rate chimes wait out whichever chime is playing. This lets the store's internals change without rewriting the tests.

Right now the store keeps `prayerAudioUntil` and `newsAudioUntil` as plain fields in its state, beside four separate `Sound` pointers and a `RateSoundBatch`. It exposes the two instants, and the service tests compare them with `h.clock->now() + 3` or `+ 2`, or with `distantPast` when a sound is missing. I am moving that scheduling behind one `SoundSchedule` member. Once that is done, those accessors are an internal detail I do not want to keep public, so every test that reads them has to state its claim in terms of plays instead.

In the prayer-window test the store is not started, so I step the clock by hand and call `store.tick` directly. I seed a price at t and play the prayer chime. At t + 2.7 I apply a move, and at t + 2.9 I try the news chime; it must not play. A tick at t + 2.99 must still give no rate chime. A tick at t + 3 must give exactly one. That pins two things: the prayer holds the floor for its 3 s, and a news chime swallowed by the prayer window does not extend the hold. Then at t + 3 the news chime does play. A further move must stay quiet through t + 4.99 and chime at t + 5, which covers the news chime's 2 s. The boundaries are the point of the test, so I use exact instants rather than `advance`.

In the missing-sounds test I drop the `newsAudioUntil` check and keep the check that the sound log stays empty. The chimes test that covers a news chime failing to start probably also needs a missing-file case. The prayer and news tests elsewhere need the same rewrite, so I should check that no remaining caller of the removed accessors is left behind.